The Linux driver helper reads lxvexa.ini and runs its install and uninstall commands without checking the file. It accepts a symbolic link, a file that group or other users can write, or a file owned by some other account. The commands also run with whatever search path the caller has, so a program planted earlier on that path can run in place of the intended one. upflash already refuses such an upflash.cfg. lxvexa.ini should be refused in the same cases, with the same kind of message, and nothing from it should run. Commands should always use a fixed system search path.

Today CLinuxTessel's Install probably opens lxvexa.ini (DRIVER_INI_FILE) and trusts its vexa_path, install_command and uninstall_command, whoever made the file and however it got there. Then LaunchApp hands the command to the shell with the inherited environment. A bare name such as "true" in the ini therefore resolves through the caller's PATH. The ini file itself and the search path are both things another account could have set up.

The configuration reader now refuses upflash.cfg with the messages "it is a symbolic link", "it is writable by group or others" and "it is not owned by root or by the user running upflash", printed on stderr after "   Refusing upflash.cfg: ". I want lxvexa.ini held to the same three rules with the same wording, "   Refusing lxvexa.ini: " followed by the reason. Sharing the check probably fits best, but I still need to look at how the cfg check is built. A refused ini should act like a missing one, so Install returns DRV_INI_MISSING. It must run nothing. The check has to look at the link itself and not its target, because a link to a perfectly good file must still be refused. The owner test allows root or the effective user.

For the search path I could require absolute command paths in the ini. That would break existing files that say "true" or "insmod". So I will keep bare names working and run every command with PATH fixed to "/usr/sbin:/usr/bin:/sbin:/bin", whatever the caller's PATH is. This holds only for the commands we launch and does not change upflash's own environment.

Some edge cases shape the tests. Only root can chown a file to uid 65534, so the "another user's" case is skipped when not root; I do that with a null reason and a continue. Each case unlinks the previous ini before planting its own. Mode 0646 has to be refused as well as 0664, so both the group and the other write bits count. A 0644 ini owned by the test user must still be used. That positive run shows the rules do not reject the normal file, and it creates "ran" through install_command. That command runs with vexa_path as its directory, so it writes "../ran".

The first test plants each bad ini in turn. It expects DRV_INI_MISSING, no "ran" file, and the exact refusal line, captured with upftest::ConsoleCapture. The second test puts a "planted" directory holding an executable "true" first on PATH. It calls LaunchApp with "true && echo \"$PATH\" > path.txt" and expects a return of 0, no "planted-ran" file, and path.txt holding exactly the fixed path and a newline. It restores the saved PATH right after the launch, before the later assertions. This needs cstdlib for getenv and setenv, and functional for the case table's std::function.